The callers that read a whole decimal integer from text, with an optional sign, each keep their own copy of the parsing. The copies disagree on whether "+-5" is allowed. I want one shared, strict parser in the text utilities. Each caller's current results should stay the same.

Today `sv_as_int` and `baseline_of` each check the sign and digits themselves and then call `std::from_chars`. They differ in the order of those steps. `sv_as_int` takes the digits after a single leading sign before it strips a "+". Because of that, it rejects "+-5". `baseline_of` strips the "+" first and only then looks past a "-". So it accepts "+-5" as -5. I'll move the stricter `sv_as_int` form into `text::decimal_int64`, declared in the text header. The header then needs `<cstdint>` and `<optional>`, and `<charconv>` moves out of the two callers.

`sv_as_int` keeps trimming white space before it calls the new helper. `baseline_of` keeps its lenient reading by dropping the "+" when the text starts with "+-", so neither caller's behaviour shifts. The helper itself does no trimming. The plus is removed only after validation, since `from_chars` accepts a minus but not a plus.

Tests should pin down these cases: INT64_MIN parses; one past INT64_MAX gives nothing (overflow returns an error from `from_chars`); "+-5", a sign alone, empty text, leading white space and "5.0" all give nothing.